The training log's append always waits for a lock exactly as long as the log's policy allows, and nothing can ask how many rows the log holds, other running copies' rows included. The writer code needs to give one append its own wait, and to read the row count.

Right now TrainingLog::append builds a logdb::LockWait straight from d->policy. Every caller waits out the same timeout, even one that wants to give up sooner or hold on longer. There is also no cheap way to learn how many rows sit in the stages table without reading the whole log through TrainingLog::read. I add a defaulted int lockTimeoutMs to append. A negative value keeps today's behaviour. Zero or more copies the policy and overrides only timeoutMs for that one call, so the stored policy is never changed. I prefer this to a setter, which would leak into later appends. I also add stageCount(), which returns std::optional<int>. It runs COUNT(*) under the normal policy wait and returns empty when the query fails or gives no row.

The writer tests here are removed from this suite. The writer now takes an Options struct with a problems callback, so the application test changes to match, and the writer tests probably move next to the writer. Tests should pin down three things. A zero timeout on append against a held BEGIN IMMEDIATE fails quickly with lockedOut(). Leaving the timeout out still uses the policy. stageCount counts rows written by another connection.